The saved game state (`Etat`) mixes the player's progress with transient interaction and screen bookkeeping: question in progress, object in hand, zone counts, game-over flag, return-room number, its name and whether an exit exists. The return-room fields are copies of what the room modules already say, filled in on every room entry and at risk of drifting from them. We want `Etat` to hold only real progress. Transient values should live apart from it, and the way back should be worked out from the current room. The exit prompt and the return arrow must behave as before.

Today `Jeu::entrer_salle` looks up `module(m->retour)` and copies three things into `etat_`: `sortie_possible`, `salle_retour` and `nom_salle_retour`. `dessiner_salle` then decides whether to open the exit door from `etat_.sortie_possible`. When there is no way back, the copy does not happen at all, so `salle_retour` and `nom_salle_retour` keep whatever an earlier room left there. Room 1 relies on exactly that. `question_en_cours`, `nb_zones`, `zones_a_effacer`, `jeu_termine`, `objet_en_main` and the screen sizes are not progress either. They only describe the current session. `zones_a_effacer` is written in two places, but the comment in `dessiner_salle` already says zones are cleared regardless of it, so it is probably dead.

I'll move the transient fields into a separate `Session` held by `Jeu`, reachable through `session()`. Where I drop the cached return fields, I'll add a `salle_de_retour()` that derives the way back from `module(etat_.salle)->retour`. That way there is one source of truth and nothing stale to carry from room to room. `dessiner_salle` can test `module(m.retour)` directly. I'll delete `zones_a_effacer` instead of moving it. Every caller that read `nom_salle_retour` or `salle_retour` still needs a look, above all the exit prompt, which should build its sentence from the derived module's `ou`. The save and load code probably never wrote these fields. I'll confirm that before I trust the golden save file to stay unchanged.

For the tests, the room sweep should check that `salle_de_retour()` gives the module whose `numero` matches the expected return, or null for room 1. The exit image should follow the same rule. The library and room-3 tests should press the exit and check the full prompt text, "Tu veux que nous retournions dans le Salon du Manoir ?" and "…devant le Manoir de Vorgal ?". In the Monde room, `salle_de_retour()` should be null. Existing assertions on `jeu_termine`, `question_en_cours`, `objet_en_main` and `nb_zones` will move to `session()`.